The initial credit decision check evaluates the credit and policy rules and then writes its result straight into the application: the letter into field_27, the score into field_26, the search reference into field_30, plus the decision summary and the dependants reason. Because evaluating and recording are fused, a caller cannot look at the outcome before the application takes it, or evaluate without touching the application. I want the rule check to hand back its outcome, with the application taking the decision as a separate, explicit step. Behaviour for the import pass and for all existing tests must stay the same.

Today CheckCRRules returns void. It builds a RuleOutcome internally, with a fallback to "R" when the rule tables cannot be read. At the end it copies that outcome onto importer.app. field_27 always gets the letter. field_26 gets the score only when scoreEvaluated is set. field_30 gets the search reference only when it is non-empty. The header comment also says it appends to the decision summary and sets up the rules_log writes. The RuleOutcome already holds everything the application needs, so the coupling sits only in the tail of the function.

I plan to split at exactly that point. CheckCRRules will return the RuleOutcome, and a new TakeCreditDecision(ApplicationState&, const RuleOutcome&) will do the field assignments, unchanged and with the same conditions. Another option would be a flag on CheckCRRules to suppress writing, but that keeps one function doing two jobs and is awkward to read at call sites. Returning the value is the smaller and clearer seam.

Evaluation still needs the Importer. ImportRuleEffects, the identity check at CR10A, and error reporting all run inside it, so only the final recording moves out. The header has to include CreditRules.h for RuleOutcome and ApplicationState.h. I will rewrite the doc comment so it describes the returned outcome, and add one for TakeCreditDecision. rules_log still waits for the commit, so I keep that point in the new wording. The import pass call site becomes TakeCreditDecision(app_, CheckCRRules(...)).

Every test that calls CheckCRRules and then checks field_27, field_26, field_30 or decisionSummary has to chain TakeCreditDecision the same way. That covers the rules-log tests, the dropped-table refer test, the rule-explanation test and the identity-check test. With these wrapped, the existing expectations should keep passing unchanged, which pins down that the split preserves behaviour. That includes the "R" letter when CRRules is missing and the score and search reference carried through.